The scene generator's mesh tools are too limited for the next set of scenes. Meshes can only be turned about the x and z axes and scaled uniformly per axis. There is no way to point a mesh along a chosen direction, to give surfaces an irregular natural look such as rock, cloud or waves, or to discard faces that will never be visible. Some meshes also need to read as brighter, including sides facing away from the light. All of these are needed to build richer scenes cheaply.

Today the mesh data class can map planar texture coordinates, rotate about x or z through the origin, and scale by a per-axis Vec3. The Vec3 helpers cover add, subtract, scalar multiply, cross, dot and length. That is enough for simple placed primitives. It is not enough for tilted cylinders, lumpy terrain, water, or culling faces that stay hidden, such as the undersides of things sitting on a floor.

I plan to add a y rotation alongside the existing two. I also want an orient(axis) that turns the mesh's z axis onto a given direction while keeping x level, so callers don't have to chain rotations by hand. The edge case is an axis that is nearly vertical, where "level" is undefined; that needs a fallback. For roughen I want to push points along their direction from the origin by 3D fractal noise remapped to [-1, 1]. The noise comes from the patterns module, so that module gains a non-tiling 3D noise function, and this header is included there. A point at the origin has no direction, so it has to be left alone rather than divided by zero. dropFaces takes a predicate on each face's centre and unit front normal, which keeps the culling policy with the caller. A componentwise Vec3 multiply helps with scaling.

For brightness, lightGain stores points multiplied out and has the mesh matrix scale them back. That lengthens the normals, and the renderer probably does not renormalise them. This is cheaper than adding lighting controls to the renderer. Tests should pin down the following: orient maps z onto the axis, roughen is deterministic for a fixed seed, dropFaces keeps the materials and texels consistent, and a gained mesh still lands at the same world positions.